Today a TOVRIK can only be picked by its device path or by its row in `tovrikctl list`. Both change when devices are replugged or enumerated in a different order. Users with several TOVRIKs need a stable handle. They want to select one by its USB serial number with `--serial`, and they want `list` to show each device's serial, in text and in JSON. When no device has that serial, the error should say so. If some TOVRIKs could not be opened, the error should also mention that their serials are unknown.

Today ListDevices takes a readVersions flag. When it is set, it calls ReadVersionOnce per path and stores only the firmware version in the entry. SelectDevice resolves a choice either by explicit path or by index into a fresh listing that does not read versions. Nothing reads a serial number, so there is nothing to match a serial against. The natural place to get it is the same single open that already reads the version. I'll switch to ReadIdentityOnce, which returns both serial and version, and rename the flag to `identify`, because it now does more than read versions. The identity's serial is optional, because a device may report none. The version stays a string that is empty when unknown.

For selection by serial I list with identify set and return the first entry whose serial equals the requested one. A device that cannot be opened yields no identity and so no serial. Such a device would be invisible to the search. So when no match is found, I check whether any entry's state is not Available and add a note to the "no TOVRIK with serial number …" message. Otherwise a busy device holding that serial would look as if it were absent. The path check stays first, and the serial check goes before the index check. The CLI should probably make `--serial` exclude `--device` and `--index` anyway.

I'll also add DeviceName, which returns the serial if present and otherwise the path. That gives the list output and the server one consistent way to name a device. Tests should cover a serial match, no match with every device available (plain message), and no match while one device is busy (message with the extra note).